When the webshop connection closes or times out partway through a reply, the client treats the partial body as a full answer. A cut "orderid:123" can be read as order 12. Such truncated replies must count as a failed exchange with a clear error. Very long shop replies should also be shortened before they go to the trace and the user.

Today clsHTTP::SendRequest reads in a loop with InternetReadFile. It stops on the first failed read or on a zero-byte read. A failed read breaks out just like normal end-of-data, so the caller gets whatever arrived and cannot tell it is partial. PostOrder passes that straight to InterpretReply. The exit trace also logs the whole converted reply, however long it is.

I'll record per request whether a read failed. The flag is reset at the start of SendRequest and set when InternetReadFile returns false, and clsHTTP exposes it. I won't change the return value to signal failure, because other callers probably rely on the string. PostOrder then skips InterpretReply for a cut reply and raises error 12030 with a plain message. It has to be the caller's failure, not a shop answer. I'll add a shared ShownReplyText helper that cuts after a thousand whole characters and appends "...", never splitting a UTF-8 sequence. It is used in the SendRequest trace, the PostOrder trace and the shop message. Tests should cover both the closed connection and the stall, the boundary cases of the helper, and the trace line length.